Silent passages should cost next to nothing in the STFT pitch shifter, but the result must not change. A frame whose whole window is silent should reach the callback as all-zero bins, never stale bins from the last frame that had sound, and the output should be exactly zero once only such frames overlap. A silent frame's spectral envelope must equal the envelope of an all-zero spectrum under the lifter in use, including after a lifter change. Switching from a longer lifter to a shorter one must leave no trace. The real FFT must also round-trip at double precision.

Today the real-transform round-trip test runs only in float, over sizes 2, 8, 64, 1024 and 4096 with a tolerance of 1.0e-5. I want the same check for `double`, so I am turning it into a template that takes the sample type and a tolerance. Float keeps 1.0e-5 and double gets 1.0e-12. Bins become `std::complex<T>`, and the noise frame is copied into a `std::vector<T>`. The sizes stay the same, but I am adding a note on why they matter: the inverse probably runs its first stages one group at a time at 8, as one vector of groups at 64, and across many groups at the larger sizes. Each of those paths needs its own round trip in both precisions. I still need to confirm that `RFFT` really offers both overloads.

The silence work probably adds shortcuts. Maybe `STFT` skips the forward transform when a window is all zeros, and maybe the core skips cepstral smoothing for a silent frame. A shortcut like that can fail quietly in two ways. It can hand the callback whatever was left in the bin buffer, or it can hand back an envelope computed for a different lifter. Running the full pipeline on zeros would avoid both problems but give up the saving. Computing one silent envelope and keeping it forever is also wrong, because the envelope depends on the quefrency. So the tests have to pin down equivalence with the slow path exactly, with `ASSERT_EQ` rather than a tolerance.

For `STFT`, I use frame size 1024 and hop 128 over 4096 samples. That gives 32 callbacks, and the test checks the count. The input is a 440 Hz tone for the first 2048 samples and silence after that. The callback records the peak bin magnitude of each frame. Frames 0 to 22 must have a peak above zero and frames 23 onward must have exactly zero. The last 128 output samples must be exactly 0.0f. I expect overlap-add of zero frames to give exact zeros there, and a leftover bin would show up as a non-zero sample.

For the core, I alternate a sounding frame and a silent frame under quefrencies 0.001, 0.001, 0.002 and 0.001. That order covers the first silent frame, a repeat under the same lifter, a silent frame after a lifter change, and a return to the earlier lifter. The silent bins use a real part of -0.0f on purpose, so any silence check must treat negative zero as zero. After each silent frame, bins 0 to 256 of `spectralEnvelope()` must equal the envelope of a fresh core that ran `computeEnvelope` on 513 zeros under the same quefrency. Every output bin must also have magnitude zero. This matches the existing rule that silent bins enter the log spectrum as -12.

There is a second, separate risk. If liftering only writes the cepstral coefficients up to the cutoff, a longer lifter leaves higher coefficients behind that a shorter one never clears. I am pinning this with a jagged test spectrum. A core that runs at 0.002 and then at 0.001 must produce an envelope that matches a fresh core at 0.001 bit for bit. If that fails, the fix belongs in the liftering code, which still needs a look.

These tests probably need `<algorithm>` for `std::fill` and `std::max`, and `<complex>` for `std::abs` on bins, unless those headers already come in. The shared `RFFT` passed to `make_shared` keeps both cores on the same transform, so any difference comes from state inside the core and not from the FFT.